The SQL for folder-item lookups (the bounds read, the neighbourhood read, the chain-end read and the tail rows) is put together by long chains of single appends to one string. These chains are hard to read against the SQL they produce, and each piece is a separate append call. The same holds for the "Checking Folder_Item table…" progress message, which is shown for every item filed. I want these texts built in a clearer, more compact form that does less work per piece. The SQL and message text must come out exactly as they do now.

Today each statement starts from a buffer that `SqlTextBuffer` pre-sizes. It then grows through chains of `QString::append` calls. `ReadBounds` runs seven lines of appends and also builds `from` as `QStringLiteral(...) + others`. The `select` lambda in `ReadNeighbourhood` appends six pieces per part. Part 6 and the second half of `ReadChainEnd` each take about ten calls. `AppendTailRows` appends eight pieces across two lines. Every call checks capacity and copies on its own, and the reader has to rebuild the SQL in their head from a column of `.append(...)` lines.

My plan is to write each clause as one `%` concatenation chain added to the statement with `+=`. QStringBuilder works out the full length of the chain first, so `QString::operator+=` can reserve once and copy each piece once. The code also reads nearly like the SQL. I keep the pre-sized buffers. I also keep each logical clause as its own `+=`, for example the four UNION ALL arms in `ReadBounds`, so the SQL stays easy to follow. I considered dropping the buffer and building the whole statement as one builder expression. That would not work well in `ReadNeighbourhood`, where parts 3 and 4 are conditional and the `select` lambda has to hand back a `QString&` so callers can keep adding. `return statement += ...;` gives exactly that reference, so the lambda keeps its shape.

A few spots need care. `AppendTailRows` takes a `QStringView`. A builder expression does not convert to a view, and a view of a temporary would dangle, so in `ReadChainEnd` I build the select prefix into an explicit `QString` before passing it. In `ReadBounds`, `from` is used five times, so it must stay a real `QString`. Making it `const QString from = u"..." % others;` converts once, and `from.size()` still feeds the buffer-size estimate. Single characters such as `u'\''` and `QString::number` results must join the chain cleanly, and `% binds` tighter than `+=`, so each right-hand side is built fully before the append. I also need to check aliasing: no builder may read from `statement` while it is being extended. `select` in `AppendTailRows` is a separate string made by the caller, and `FixSQLText`, `Members` and `NextColumn` all return fresh strings, so that holds. The translation unit needs the QStringBuilder operators in scope, either through the header or a project-wide define. That still needs a look.

The same cleanup fits the per-item "Checking Folder_Item table in library …" message in `ItemFiling::AlreadyFiledSeenFromFolderLibrary`. There the manual `reserve` plus nine appends can become one builder expression passed to `Shown`. That relies on `Shown` taking a `QString` the builder can convert into. In `CountAddedDocument`, `docType_.toUpper() == QLatin1String("F")` makes a new uppercased string per document just for one comparison. A case-insensitive `compare` against `u"F"` gives the same answer without that copy.

Every fragment must stay character for character as before. That means the spaces, the quotes around `FixSQLText` output, the `u"')"` that closes the subquery in part 6, and the doubled `IS NULL))` in `ReadChainEnd`. It is easy to drop or double a space when folding several appends into one chain.

A test should capture the exact statement text from `ReadBounds`, `ReadNeighbourhood` with and without `Below` and `Above` set, and `ReadChainEnd`. It should compare each against the text the append-based code produced, using names that contain quotes so the `FixSQLText` escaping is covered. It should also check the progress message and that a `docType_` of "f" or "F" still skips the count.